One assertion in the history-sending tests does not follow the project's formatting style. The multi-line EXPECT_THAT on the refused-line error message is wrapped differently from how the formatter lays it out. It should be reformatted so the file passes the style check, with no change to what the test verifies.

The test LinhaRecusadaPeloBancoMostraErroEOEnvioTermina checks that the first box shown is an error box. Its text must start with "Não foi possível gravar este envio no histórico de envios." and contain "sem espaço". Right now that EXPECT_THAT puts caixas.Mostradas()[0].texto on the same line as the macro's opening parenthesis and aligns the AllOf matcher under it. The AllOf line is long, so the formatter probably prefers a different layout, and the file would fail a format check or get rewritten by the next clang-format run.

I'll break right after the opening parenthesis and put each argument on its own indented line, which is the layout the formatter produces for arguments this long. Only whitespace and line breaks change. The subject, the StartsWith and HasSubstr strings, the other assertions and the test's behaviour all stay the same, so no new test is needed. Other files may pick up similar formatting fixes and still need a look.